The man-page test file does not match the project's formatter style. Several lines run past the column limit, and some if/else chains and single-statement loops put their bodies on the same line as the condition. A formatting check therefore flags the file. Any later edit that runs the formatter also picks up unrelated reflows, which makes real changes harder to review. The file should be brought in line with the formatter's output. What the tests check, and how they check it, must stay exactly the same.

The file holds tests that keep the man pages honest against the programs' own help. HelpOf runs a program with "--help 2>&1" through popen, with pclose as the deleter of a unique_ptr, and reads everything with fread into a string. AddOptions collects every "--name" that matches a regex. ManSection returns the lines of a page from one marker up to the next line starting with another. The tests then compare the options, presets, actions, commands and layouts named in the man pages with what the help or usage text says.

The problem is layout only. Several statements are longer than the configured column limit, probably 100 columns. These include the popen line, the fread loop, the regex iterator loops in AddOptions and in the matches lambda, and the ManSection signature. The options parser in the updater test and the actions parser in the simulator test also chain if/else with the body on the same line. The formatter breaks those bodies onto their own lines. The range-for over ManSection in the image test is wrapped at a different point than the formatter would choose. Because of all this, running the formatter over the file gives different output from what is checked in.

I will apply the formatter's own output rather than hand-tune the code. I could rename things or pull the long expressions into locals or helper lambdas to make the lines shorter. That would change the code's shape for a cosmetic reason and invite review of logic that has not changed. Fencing the file off from the formatter would only hide the drift. Taking the tool's output means the next person's run leaves the file alone.

I have to check that the reflow changes no meaning. The if/else chains stay brace-free. Moving each body onto its own line leaves every else attached to the same if as before, so the updater parser still sets options on the "Options:" line. It still stops at the first empty line after that and still reads only the first 23 characters of each "  -" line. In the simulator parser the else still resets actions from whether the line starts with "actions". The for loops whose bodies move to the next line still have exactly one statement as their body. The wrapped popen call keeps ::pclose as the second constructor argument. The reflowed ManSection call passes the same three arguments in the same order.

The same formatting pass touches the history sources and tests, the Qt dialog test, and the struct with aligned trailing comments. That work is done separately from this file. One nearby change is not just layout: the table printing now passes the record lines to FormatTable, and it comes with its own test. Neither of those has anything to do with this file, and I will keep them apart when I look over this one.

No new test is needed here. What has to hold is that every test in this file passes as it did before, with the same comparisons, and that the formatter's check now reports nothing for this file. A quick read of the reflowed if/else chains is worth it even so, since brace-free chains are the one spot where a reflow could quietly change meaning.